Callers can only get a file's name, or its extension, through the full path-splitting routine. That routine fails when a path has no '\'. The extension helpers cannot be called from outside this file. Give other code simple public ways to get a name without its folder (even from a bare name), to read an extension, and to make sure a path ends in a given extension.

`SplitPath` returns false unless the path has a '\' and both folder and name come out non-empty, so it cannot give the name of a bare file. The extension logic sits in `getExtension`, `removeExtension` and `replaceExtension`, which callers elsewhere apparently cannot use. For the name, I take everything after the last '\' found by `rfind`, or the whole string when there is none. I drop the extension only when `getExtension` reports one, so a name whose only dot begins it is kept as is. The return value of `removeExtension` is ignored on purpose, because the name is still worth returning. Only '\' counts as a separator, so '/' paths are not split.

For the extension and the replace-in-place cases, I write thin forwards to the existing helpers rather than copying their logic. Their behaviour then stays in one place. The declarations go in the header, with comments on the "" cases and the in-place edit. The name `hasExtension` is misleading for a call that changes its argument, so the comment matters. Tests should cover:
- a path with no separator
- a trailing '\'
- a name with a leading dot
- `keepExtension` on and off
- `withDot` on and off
- `hasExtension` returning true after the extension is appended